Folder paths kept as text, such as the backup folder in the INI file, go through Windows-1252 on every platform. On Linux, a folder whose name has a character outside that code page comes back with "?" in it, so the stored path no longer points at the real folder. Paths should be stored in the platform's own form so that any name survives. Messages can still show the Windows-1252 form.

Today `utf8ToCp1252` turns every character without a Windows-1252 byte into "?". It does the same for each byte of malformed UTF-8, and it tells the caller nothing about it. Callers use `pathToCp1252` and `cp1252ToPath` both for display and for storage. That is fine for a log line, but it loses data when the result is written back and later turned into a path. On Linux the native path bytes are already UTF-8, so the natural fix is a separate pair, `pathToText` and `textToPath`. These return `path.string()` and rebuild from the string directly on Linux, and keep the Windows-1252 route on `_WIN32`, which is what its INI files hold. The existing cp1252 pair stays for messages, where "?" is acceptable. The backup and restore prompts and the configuration code switch over. I also need to check the other places that write a path to the INI or registry.

I also want a lossless check. I move the loop into an internal `convertUtf8` that builds the same output but also reports whether every character mapped. On top of it, `utf8ToCp1252Exact` returns nullopt when any character falls back to "?", so a caller about to store a value can refuse it instead of saving "?". `utf8ToCp1252` keeps its current behaviour. Tests should pin down three things. First, a Linux path with, say, a CJK name round-trips through `textToPath(pathToText(p))`. Second, `utf8ToCp1252Exact` returns nullopt for an unmappable character and for malformed UTF-8, and returns bytes for text that maps cleanly. Third, `utf8ToCp1252` output is unchanged.